The image-drawing tool already produces the button strip, the frame icon, the two status-bar icons, the splash picture and the payment-form bitmaps. It does not produce anything for the information window, which needs a 32 × 32 guide picture and a hand-shaped mouse pointer. Those pictures are missing today, so the window has nothing drawn by the program to show. Running the tool on the resources folder should also write these two pictures into the icons folder, matching the look of the other icons: a plain white hand with a black outline whose index fingertip can serve as the pointer's hot spot.

The tool's main function renders each picture with `render(drawing, size, units)` and saves it under the resources root, combining the results into one exit status. The frame icon and the status-bar icons go through that path. The guide picture needs no new drawing. The button strip already draws a guide button on the strip's 25-unit grid, probably as `drawGuide`. I can render that same drawing at 32 pixels on 25 units and save it to the icons folder, which keeps the window's picture identical to the strip's button.

The hand is new. I want to design it on 32 units so that at 32 pixels one unit is one pixel. That lets me state the hot spot exactly: the index fingertip sits at (11.5, 1). The rest of the hand is built from rounded rectangles: four fingers of falling height, a palm that overlaps them, and a thumb tilted by 45 degrees about (10.5, 21.5). If I stroked every piece on its own, the outline would cross the inside of the hand wherever the pieces overlap. So I set the winding fill rule, unite the thumb with the rest, and call `simplified()`. That leaves one closed outline. I then add the finger gaps back as three short lines across the top of the palm, at x = 13.75, 17.75 and 21.75 from y 15 to 19. The pen comes from the same `outline` helper the other icons use, in black, and the fill is white, so the hand should read like an ordinary pointer.

Some details need checking. The thumb has to overlap the palm so that uniting them gives one shape and not two islands. The tilted thumb must stay inside the 32-unit square, because its far end reaches back past x = 0 before rotation. The finger-gap lines should end inside the palm and not poke out past its outline. The file header also needs to list the two new pictures.

For tests, I'd run the tool on a scratch folder and check that both new PNGs exist and are 32 × 32. Corner pixels should stay transparent, and the pixel at the hot spot should be dark outline rather than background. The exit status must still be 1 whenever any save fails. The pointer's hot spot is probably set where the window creates the cursor, and that code still needs a look to confirm it uses (11, 1) or an equivalent.